The attribute-store cloning code and its neighbours are hard to read and review because the key pieces are named with single letters: `s` and `d` for the source and destination stores, `a` and `t` for the source and destination settings, and `s`, `z`, `v`, `e`, `h`, `c`, `n` elsewhere. In the cloning code especially, it is easy to mix up which store or setting is being read and which is being written. I want these names replaced with descriptive ones throughout, including in the comments that refer to them. Behaviour must not change at all.

The cloner copies settings from one store into another. `CloneInto` walks the keys of `s`, reserves an entry in `d`, and hands each setting to `CloneSetting`. That function fills a fresh `t` from `a` and sends nested-store values on to `CloneStoreValue`. There, `s` and `d` matter again: `s` decides whether a nested store is child-linked, and `d` becomes the parent of the new copy. At any point two stores and two attributes are in play, and nothing in their names says which side each belongs to. The doc comment on `CloneInto` spells out "settings of `s` that `d` lacks", which shows that the letters need explaining. `Reaches` uses `s` in the same opaque way for the store it is currently looking at in its pending/seen walk.

The cause is purely a naming problem, so the fix is a rename with no change in logic. For the cloner I am choosing `source`/`dest` for the stores and `sourceAttr`/`destAttr` for the settings. A bare `attr`, which the helpers in the neighbouring files now use for a single setting, would be ambiguous here, because each cloning function handles one setting from each side. I considered `src`/`dst`, but the goal is readability, and the full words cost little. In `Reaches`, I am naming the popped store `current` rather than `store`. That sets it apart from `from` and `target`, which are also stores in that function. The related files follow the same idea with their own plain words: `store`, `attr`, `entry`, `child`, `holderStore`, `childStore`, `nestedStore`.

The things to watch are collisions and scope. `CloneInto` already has locals named `entry`, `copy`, `group`, `item` and `full`. `CloneStoreValue` already has `nested`, `copy`, `shared`, `childLinked` and `result`. None of those matches the new names, so nothing gets shadowed. The loop variable `e` in `CloneInto` can stay, since it is a short-lived iterator and not one of the confusing parameters. The lambda passed to `ForEachNestedStore` does not use the renamed variable, so renaming it only means updating the call argument. I also have to update the declarations in the `Cloner` class so they match the definitions. Otherwise the header and the body will describe the parameters differently.

Longer names push several one-line conditionals past the column limit. These include the string copy, the buffer copy, and the image and structure holder checks in `CloneSetting`. I will wrap them so the body sits on the next line under the `if`. That is formatting only. The conditions themselves stay exactly as they are, including `m_size != 0` for buffers and the `!m_inert` guard before `AddImageHolder` and `AddStructureHolder`. The order also stays the same: a holder is counted before the value is stored, and `m_confidence` is still copied only after the switch, except for the store case and the early `default` return.

Comments must be changed along with the code. The `CloneInto` comment has to say `source` and `dest`. In the other files, the comments on `WriteSetting` and `ReadSetting` refer to `` `s` `` and must now say `` `store` ``. A stale backticked name in a comment would undo the point of the exercise. I will also search the rest of the project for other references to the old parameter names, such as comments in headers or documentation. I expect few, but it still needs a look.

Since nothing in behaviour changes, no new test is needed. The existing tests for cloning, nested-store loops, reference counts, deleting settings and resetting counts should pass without edits. That should include clones where a nested store is met twice and gets linked to the shared copy with default confidence, and child-linked copies that receive `dest` as their parent. If those tests pass and the code builds without new warnings about shadowing, the rename has kept its promise.